The scene tests each manage their own scratch folders, and each does it differently. Some use mkdtemp with testing::TempDir, some use std::filesystem, and one hard-codes /tmp. Some change the working directory by hand with getcwd and chdir, and clean-up is spread across TearDown methods. The frame allocation test removes its two photographs and the folder file by file, so any extra file would leave the folder behind. The GLUT session helper also lives among the scene tests, not in the shared test support. We want one consistent, reliable way to get a scratch folder and work inside it.

Today FrameAllocationTest builds a pattern under ::testing::TempDir(), calls mkdtemp, and writes two quadrant BMPs into the folder. It saves the current directory with getcwd and free, then chdirs into the folder. In TearDown it chdirs back, reporting a failure if that fails. It then removes the two named files and calls rmdir. The cleanup knows exactly which files exist, so anything else the scene writes there would make rmdir fail quietly. The unistd, cstdlib and string includes exist only for this code.

Several other tests repeat the same steps with small differences, so I want shared helpers in the test support area. A temporary folder object creates a uniquely named folder from a prefix, hands out file paths, and removes the folder with its contents when destroyed. A scope object enters a working folder on construction and returns to the previous one on destruction. GlutSession moves from the scenetest namespace to testsupport, and call sites follow it. I prefer objects over shared SetUp code because cleanup then happens even when an ASSERT returns early from SetUp.

Ordering matters. The process must leave the folder before the folder is deleted. Members are destroyed in reverse order, so the folder member comes first and the working-folder scope second, and the scope is torn down first. The scope is a unique_ptr because it has to be created in SetUp, after the BMPs are written and after GlutSession::SetUp. TearDown still clears the gluty registry's windows and calls GlutSession::TearDown. The scope and folder go later with the fixture, after the app windows are gone.

Creating the folder cannot assert from a member initialiser. SetUp therefore checks that the path is not empty, and the files are only written after that check. The steady-frame test itself should not change. It should still load both photographs from the working folder and count zero allocations, which confirms that the relative paths still resolve.